The glTF room tests check that a Blender export gives the same plan as its OBJ twin: same corners, same lamps, same covered area. Nothing checks which way the faces point. A floor, ceiling or wall whose winding is flipped would still pass, yet the program lights faces by their orientation, so such a room renders wrong. I want the tests to fail whenever a face lying on the room's outer bounds faces out of the room. This should hold for the Blender glTF rooms and for both halves of the polygon-coverage comparison.

Today `ExpectSameRoom` compares two plans by their corners and lamps, with a tolerance. `GivesThePlanOfItsObjTwin` also checks that every glTF face has four corners. `BlenderPolygonsCoverWhatTheirObjTwinCovers` compares total area and the single lamp. None of these is sensitive to winding order. A reader that reverses corner order, or an export that flips a handedness or axis, keeps the same corner sets and the same areas, so it goes unnoticed. The only thing that catches it is the direction of each face's normal.

I'll write a helper, `ExpectFacingIn`. It first builds the plan's axis-aligned bounding box from every face corner. Then, for each face, it takes `PlaneNormal` of the first three corners and checks each axis and each side. If all of the face's corners lie on that bound within 1e-4, the face is a floor, ceiling or wall. Its normal must then point inward: the component along that axis must exceed 0.99 on the low side, and its negation must exceed 0.99 on the high side. Faces that are not on the bounds are skipped, such as furniture, internal partitions or the lamp's own geometry, because their correct direction is not obvious from the plan alone. A count of bounding faces must be above zero, so the check can't pass on an empty plan or on bounds it never matched.

I prefer this to comparing normals between the OBJ and glTF plans. If both readers flipped the same way, a comparison would still agree. Checking against the room's geometry pins the absolute direction the lighting relies on. The 0.99 threshold also requires bounding faces to be axis-aligned, which fits these box-shaped rooms. A degenerate first three corners would give a bad normal, but the four-corner quads here should be fine.

I'll call the helper on the glTF plan in the parametrised Blender test. In the polygon-coverage test I'll call it on both the OBJ and glTF plans, so the OBJ reference itself is held to the same rule. Whether any reader needs fixing depends on how these tests come out, and that still needs a look.